Dropping files onto the menu editor needs two fixes. In extended-commands mode, files dropped on the root have no file to land in; they should become commands in Usercmd.ini. When a drop brings more files than the item limit allows, the user should get the limit message once, keep the entries that fit, and be able to undo the whole drop in one step.

In extended-commands mode the root's children stand for the command files, with Usercmd.ini first (the test writes it with one entry, em_first). A file can't sit directly on that root, so a drop there needs a defined target. Usercmd.ini is the natural one. The new entry should go after the existing command, so that node ends up with two children. Its Cmd should be the dropped file's path in the tcPath form the rest of the editor uses. I still need to check how the drop handler resolves its target node when the drop point is the root, and route that case in extended mode to the Usercmd.ini node instead of refusing it or adding a loose child.

For the limit, I fill a start menu with 197 entries and drop three files. The root should end at 199 children: the files that fit are inserted, and the rest stop the drop. Refusing the whole drop would throw away entries that fit. Prompting once per rejected file would nag. So the loop stops at the first refusal and raises a single message that mentions 199. All insertions must also be one undo command, so the stack count is 1 after the drop. The tests pin down the node and Cmd of the Usercmd entry, the exact child count, exactly one new prompt containing "199", and a single undo step. The existing refusal test for foreign drags should keep passing unchanged.